Recomputing axis hit points for many sources at once is slow. Every cast looks up all mapped zones and tests each zone's listening surface in full, even zones far away from the ray. A pass over a large project repeats this work for every source. Hit points should come out exactly as they do now, including a far wall struck well away from its centre. They should cost much less, and should still follow moves and turns of groups.

Today CastAxisRay takes the project's vector of TMappingZone pointers. For every ray it walks all of them, finds each zone's listening surface and its placement, and tries the ray against the surface. The cost of a recalculation pass is roughly sources × zones full surface tests, and it redoes the per-zone setup every time. I want that setup done once per pass. ZoneTargets will build a compact list of the mapped zones that have a listening surface, kept in project order. Each entry holds the zone, its surface, the inverse placement (ToSurface) and an optional box in the surface's axes, taken from something like the shape's PickBounds. CastAxisRay will take a span of these, so a ray can skip a zone whose box it misses. When there is no box, the surface is always tried. I prefer this to caching inside each zone, because the targets go stale the moment a zone moves. A per-pass list makes their lifetime explicit.

The cabinet and column classes each need a CalcHitPoint overload that takes the span. Callers such as tests then pass ZoneTargets(project->MappingZones). A test should pin down several things:
- A far wall whose centre lies well off the axis is still hit, at the right X, Y and Z.
- A zone beside the axis is not hit.
- The farthest-ahead hit within 200 m still wins.
- Hit points follow rotations of groups and zones.